The batch writes its outputs and thumbnails straight over whatever file already sits at the target path. If the target folder is the user's own pictures folder and a card brings a photo with the same name, the user's photo is silently lost. `--skip-existing` is no help, because it takes any file at the path for an earlier output. The batch should replace only files it wrote itself. It should refuse to touch anyone else's file, name that file in the error, and say how to allow the replacement. Users need an explicit `--overwrite` option on the command line, and a matching choice in the batch dialog, for when they do want those files replaced.

Today, saving a photo's outputs just writes the planned output path and the thumbnail path. Nothing checks what is already there. The `--skip-existing` planning looks only at whether files exist and at their times, so a user's unrelated photo with a newer time is taken for a finished output and the card's photo is skipped without a word. The root cause is that nothing in an output says "Quillon wrote this for that photo", so a file we made and a stranger's file look the same.

I plan to make every output and thumbnail carry a mark, an XMP record naming the photo it came from. The file tests refer to it through `OutputMark::forPhoto`, `OutputMark::forBytes` and `OutputMark::of`. Before writing, the save step checks both target paths. A missing file is fine. A file whose mark names this same photo is one of our earlier outputs and gets replaced without asking. Anything else is foreign. A mark naming a photo that no longer exists proves nothing, and a dangling symlink counts as foreign. A folder at the path is left for the write itself to fail on.

When a file is foreign and overwriting is not allowed, nothing at all is written: not the output, and not the thumbnail either. The error names the foreign path and ends with a hint that depends on the caller. The CLI's hint says to use `--overwrite`. The dialog's hint says to check "Replace files not written by Quillon". So the save step takes a small settings pair: whether to allow, and what hint to give. A global setting would not do, because the dialog's box has to reset for every batch.

I considered comparing sizes or timestamps instead of marking, as the existing skip logic already hints at. Sizes and times can't tell our outputs from a user's photo of the same name, which is exactly the case this task is about. A mark inside the file stays with it through copies. When an output is itself fed back in as a photo, the new output's mark should name the bytes of that input, so a re-treated output is still traceable.

Several other places have to change with this. `SavedOutputs` needs a check that returns the first foreign path. `BatchPlan` with skip-existing must treat unmarked files as not saved, so the photo is treated and then refused, rather than skipped. The CLI usage text gains `[--overwrite]`, and the help layout wraps `[--config FILE]` onto its own line. The batch dialog gets a checkbox that starts unchecked every time.

The existing byte-digest test of batch outputs will change, because every output now carries the mark. That is an intended change to the records carried, so I'll refresh the digests and reword the comment to say that records, not just pixels, justify a refresh. The new CLI test should pin down the following:
- A card photo named like the user's photo is refused with the exact message, exit code 1, and summary "1 of 2 photos treated, 1 failed."
- With `--skip-existing`, the summary reads "0 of 2 photos treated, 1 skipped, 1 failed."
- The user's bytes are unchanged and no thumbnail appears.
- A foreign file at the thumbnail path is refused in the same way.
- `--overwrite` replaces both files and leaves them marked for the card's photos, after which a plain rerun succeeds.